The shared media fixture header for tests only serves the decoder tests. Stream tests that want to ask ffprobe about a file (streams, packets and so on) still need their own process code, and ffprobe calls in general still have to work out how to keep its warnings out of the JSON. Other test helpers, such as the UDP capture and the RTMP recorder, live inside single test files. I want the fixture header to cover any test: running ffprobe with any arguments and getting its JSON back, plus simple lavfi inputs. Unused helpers should go, so the shared test code stays small and consistent.

Today the header does two separate things. `runTool` always merges stdout and stderr and reads them together, which suits ffmpeg, whose useful output is its error text or its encoder list. `probe` does not use it. It starts its own `QProcess` with a 20-second wait, reads only stdout, and parses the JSON there. That split is the reason ffprobe is hard to reuse: a caller asking for something other than format and streams would have to copy `probe`'s process handling. Going through `runTool` does not work either, because merged stderr lines would break `QJsonDocument::fromJson`.

So I'll give `runTool` an optional `stdoutOnly` flag that leaves the channels separate. It will always read with `readAllStandardOutput`. When channels are merged, stderr arrives there anyway, so ffmpeg callers still see everything. I'll also fold the timeout branch into the normal path. After a kill, the output is still collected and `ok` stays false, because it now also requires `finished`. On top of that I'll add a small generic ffprobe helper. It runs with `-v error -of json` plus whatever arguments the caller passes, keeps stdout only, and returns the parsed object, or an empty one when anything fails. `probe` becomes a thin reader of that object, and its fields and meaning stay the same. The helper's limit is 120 seconds, up from the old 20, because queries like per-packet listings over longer recordings can take a while. An alternative would be to keep `probe` standalone and add a second ad-hoc process function, but that just duplicates the kill-and-wait logic again.

The lavfi helpers each repeat the `-f lavfi -i` boilerplate. I'll give them a common base that takes any filter graph. Stream tests can then describe their own sources without another near-copy. `testPatternInput` and `sineInput` call it. `twoColourInput` builds both colour sources with one lambda instead of two identical chains of `arg` calls. I'll also drop a few `QStringLiteral` and `QLatin1String` wrappers where a plain literal reads better, and the `QJsonValue` include that the other JSON headers already cover.

Some pieces go away. `ffmpegHasEncoder` and `truncated` are probably no longer called anywhere, and I still need to check every caller before deleting them. `write` currently returns early when the name was already made, so a second write with different bytes is silently ignored. I'll make it always write. That way, a test that rewrites a fixture gets what it asked for.

This fits a wider tidy-up across the test code. The UDP datagram capture, the recording nginx server and the `/proc/net/tcp` listener check should move into the shared peers header, and the stream test should drop its private copies. The decoder test's local leftovers, like `kOpenErrors`, should go too. I still need to check the other test files for anything that relied on the removed media helpers, or on `write` keeping the first content.

Tests should pin down a few things. `probe` on a generated fixture still reports duration, codecs, size, sample rate and channels. The ffprobe helper returns an empty object for a missing file, not a parse of error text. `runTool` with `stdoutOnly` leaves stderr out, and without it still includes ffmpeg's error lines, which `lastError_` depends on. A timed-out tool is reported as not ok. And calling `write` twice under one name leaves the second content on disk.